The XLS setup dialog forgets its layout every time it closes. Position, size and the column widths of the header grid and both body grids go back to the built-in values on each opening. Users who widen columns to read long entries must widen them again. The dialog should reopen with the layout it had when last closed.

Today ShowWindow builds a TfrmXLSSetup, loads the report list and runs it modally. Nothing is read from or written to the registry, so each instance starts from the designed geometry. In that geometry grdHeaderCol column 2 is 156 wide and grdBodyCol2 column 2 is 153 wide. I'll add a load step before the dialog runs and a save step after it. Both use SharedRegistry under kProductKey plus GUI\XLSSETUP. They store Left/Top/Width/Height and one integer per column, named by grid (HEADER, BODY1, BODY2) and column index. Every read falls back to the current value. The first open must not create the key, so the load opens it with create set to false and returns early when the key is absent. The save opens it with create set to true.

The test needs to pin down three things. First, loading with no key leaves the built-in widths alone. Second, a fresh dialog still shows the built-in width until it loads the saved layout. Third, after loading, the changed column comes back as saved while untouched columns keep their defaults.